The dialog loads its optional panel picture by hand: it looks up the resource path itself, builds the image directly, and wraps everything in a nested presence check. Every other screen and widget is moving to one shared way of requesting pictures and sounds. The dialog should do the same, and a missing panel picture should still leave the plain coloured dialog in place.

At the moment TDialog::Init asks Resources().Optional for PANEL_PICTURE. Only when a path comes back does it call TGameImage::Create(path, -1, 0), and then it checks Panel->image. When that succeeds, it sets PanelEdge, turns DrawHighlight off and switches the caption to the ink colour. Otherwise it resets Panel. This is the same ad-hoc path lookup that buttons, sliders, sprites and screens are giving up in favour of Assets() requests. The dialog should follow, so that file lookup and creation live in one place.

The button's mouse-over call site uses Assets().Picture together with IfPresent, which marks a picture that may be missing. So I'll ask for Assets().Picture with a Picture request for PANEL_PICTURE, pass the trailing 0 the old Create call had, and add IfPresent. I'm assuming that an absent file then gives a null pointer and not an error, which is what the button's mouse-over fallback also depends on. The existing Panel->image check stays, so a file that exists but fails to load still resets Panel. One less level of nesting falls out of that. Tests should cover three cases: a missing panel file leaves Panel empty and keeps the default highlight and caption colour; a present file sets PanelEdge and the ink colour; and a corrupt file resets Panel.